While the line scrolls, the desktop session can still blank or lock the screen mid-chapter. Scrolling also goes on after the reader locks the session or minimizes the window. At the end of a text, the strip does not show 100% read and "0 min left". Wanted: the screen stays awake only while the line actually scrolls, scrolling pauses when the reader goes away, and the finished text reads as finished.

In this file, the form wires Application().OnActivate and OnDeactivate in CreateParts and clears them in FormDestroy. Nothing listens for the reader going away. The session is never asked to stay awake, so I will subscribe Application().OnAway to a new AppAway handler, which pauses just as Space does. SetPaused will tell the widget set to keep awake only when the paused state actually changes, which avoids unbalanced requests. On destroy, I clear OnAway alongside the others. If the clock is still running, I stop it and release KeepAwake directly, so a closed window never leaves the screen held awake. WidgetSet() may be null, so I guard each call.

For the end of the text, I will keep an FTextEnded flag that ScrollStep sets when Step fails. ReadPercent and SecondsLeft will treat an ended text as fully read. Any new place must clear the flag, so SetPosition resets it before Restart. A test should scroll a short text to its end and expect 100%, "0 min left" and a paused clock, then check that GoToPosition(1) brings the percentage back to 0.